Hosts read and write program state from several threads at once. Today the twelve slots' preset paths are plain strings shared without any guard. A concurrent save, restore or program-name query can tear or corrupt a path. Path access needs to be made thread-safe without affecting the audio thread.

Right now ProgramBank keeps values and indices in atomics, but each slot's presetPath is a juce::String array. getPresetPath, setCurrentPresetPath and getProgramName read and write it directly. ProgramDocuments also reaches into slot.presetPath when it writes and reads channels. A juce::String is not atomic, so a host calling getProgramName while another thread restores state is a data race. restoreState also parks the document in a shared pendingState member, which races the same way. I'll make it a local.

I'll add a mutable std::mutex and route every path access through one getter and one setter that take (slot, channel). The lock is held only for the copy or swap. The setter builds the bounded path before taking the lock and swaps it in, so the old string is freed after the lock drops. Atomics don't fit strings, so a lock is the plain choice, as long as the audio thread never takes it. The document writer and reader must switch to these accessors. A stress test should hammer getProgramName against concurrent setPresetPath under TSan.